This header still declares a stick radius constant and three anchor helpers (an atom description and atom/bond link builders) that nothing uses any more. The dead declarations mislead readers about what the module offers. They should go, leaving only the interface that is actually used.

The header declares kStickRadius next to kBallRadius. It also declares AtomDescription, AtomLink and BondLink, whose comments describe anchor text such as "C   - Atom #12" and links such as "1abc.htm#A12", with "#" used when there is no report. As far as I can tell from the rest of the project, nothing calls these any more, probably because anchor and stick output is now produced elsewhere. Keeping them advertises behaviour the module no longer promises.

I will delete the declarations outright rather than mark them deprecated, because an unused internal header gains nothing from a transition period. kBallRadius, StickColor and the file-name encoder stay. Any definitions of the three functions in the matching source file have to go with them, and I need to grep for every use of kStickRadius and the three names, including tests, before removing them. The real check is that the project still builds and links with no unresolved references. Existing output tests should pass unchanged.